The Word export of the tables can disagree with the printed reports. The printed tables 2, 3 and 5 now work out their totals from the individual rows, while the Word export still copies stored figures. In places it also picks rows by their position or columns by their index: the summary sheet, table 1 row after row, table 3's age-class columns, table 5 by row number. When the stored totals are stale, or rows are missing or out of order, the exported document shows other numbers than the print. The export should show exactly the figures the print shows, in every table.

Today each Word writer reads what is stored. WTab0 takes its cells from `Query1`. WTab1 walks TABULKA1 in order, stepping with `Next` before every read, and so trusts the row order to match `kRadkyTab1`. WTab2 reads each field of the matching row, with the bare-land cell from `Plo_Skut_Jehl` or `Plo_Por_Jehl`. WTab3 finds its eighteen area columns by position, counting from `HolinaSkut` or from `Celk`, and filters and writes `Celk`, `Zasoba` and `CelkSkut` as stored. WTab4 writes the stored fields of each row, totals row included. WTab5 counts rows and maps row numbers 1 to 20 onto T3 rows through `kRadkyTab5`.

Meanwhile the printed reports moved to summing. The table 2 painter builds category totals from the rows of categories 1 to 3, with stocking as an area-weighted average. The table 3 painter has `TSouctyTab3`, which recomputes `Celk` per row and the totals row (code 27 here). `TFQuib5::CtiTabulku` builds `TSumTab5` by category and forest form. So the same data gives different numbers on paper and in Word whenever a stored total is off or a row is absent, and a missing table 5 row shifts every later one.

I don't want a second copy of each summing rule inside the Word writer, because that is how the two outputs drifted apart. I'll move the logic into one shared header that both the painters and this file include. It gets one reader per table: table 1 totals by category code plus a grand total, table 2 rows by category and age class, the table 3 class already written, table 4 with its totals row recomputed, and the table 5 sums as a free function returning `TSumTab5`. `CtiTabulku` then reduces to a single call, and the painters drop their private copies.

In this file, WTab0 and WTab1 both take from the table 1 reader on `Pracovni`. WTab1 looks rows up by `kKodyKategorii[i + 1]` and uses the grand total for the last row, instead of stepping through records. WTab2 builds its reader with `SkutPlo` and asks for the row by category number and age class, with class 0 for the bare land, whose conifer area sits at index 3. WTab3 asks for classes 1 to 17 with `SkutPlo` and takes the eighteenth cell from `Celk` or `CelkSkut`. It also uses the summed `Celk` for its row filter and the summed `Zasoba`. Percentages, bonity and species codes stay as stored. WTab5 drops the row counting and walks `kRadkyTab5`, now keyed by category 0 to 3 (3 the total) and form 0 to 2, or -1 for the selection block. It reads area at index 1 for actual area and 0 otherwise, and stock at 2 to 4. The old `CtiTabulku` only ever filled index 0 for area, so I have to make sure the shared function fills index 1 with `Skut_Plo`. Otherwise the actual-area Word table prints zeros.

Some edge cases need care. `TSouctyTab3` reads the whole table and returns to the first row. WTab3 writes `Holina` from the current row right after building it and then loops without calling `First`, so that rewind matters. The table 3 reader treats row 0 as stored, and WTab3's row counter must line up with it. In WTab2, `CeleNebo(kategorie, 0)` makes a non-numeric category become 0, and the lookup has to cope with that. Table 1 categories absent from the data should produce zeros rather than shifted rows.

Tests should compare the Word cell values with the painted figures on the same data, with `SkutPlo` both on and off. One fixture should have a deliberately wrong stored totals row in tables 3 and 4, and another should leave out a table 5 row. The check is that the export shows the summed values and that no later row moves.